When the camera is zoomed far out over a field map, drawing still goes through the full per-tile sprite path. This probably makes zoomed-out views slow and the tiles unreadably small. Below a certain on-screen tile size, the map should draw in a cheaper overview form, and it should keep full tile detail when zoomed in.

Right now FieldMap::Draw always creates the SpriteInstanceBatch if it is missing. It works out the visible TileRect from the camera position and view size, and it rebuilds the batch whenever that rect differs from m_visible. At wide zoom the rect covers a huge number of tiles, so each rebuild and draw scales with the whole visible area. The detail is wasted when each tile is only a few pixels wide. I plan to compute the visible rect first. Then I check the pixels per tile from the camera viewport and view size against DETAIL_PIXELS_PER_TILE, and I hand the frame to a lazily built MapOverview when the map has tiles and is below that threshold.

Building the overview lazily on first use means maps that are never zoomed out pay nothing. The early return skips batch creation entirely, so m_batch and m_built stay as they were and the detail path picks up again when the user zooms back in. The map class needs an m_overview unique_ptr member. MapOverview also needs a Build that takes the map and a Draw that takes the camera, rect and renderer. PixelsPerTile and DETAIL_PIXELS_PER_TILE probably need defining too. Tests should cover the switch at the threshold, a map with no tiles always using the batch path, and the overview being built only once.